The GameFlight suite includes a test for the opening difficulty question that re-asks until the player answers 1 to 3. That is opening-menu behaviour, not flight, so it should leave this suite without dropping coverage of the re-asking.

Today LevelQuestionRepeatsUntilOneToThree feeds the opening script followed by "4", "x", "0" and "3". It expects the prompt "Digite a sua opção de dificuldade de 1 a 3: " to be spoken four times. It also expects "2000 metros" and "120 litros" to appear, meaning level 3 took effect, and exit code 0. Nothing in it exercises the flight itself: no descent, callouts, crash or landing. That makes it the odd one out among the GameFlight tests around it. I'm tidying the test code alongside this, as with the lexicon reading now shared through testkit and the speech-tree header moving under testkit. So I'm taking this test out of the flight file and leaving the neighbouring tests untouched.

The risk is losing what it pins down. That covers an out-of-range number above 3, a non-digit, zero, the exact count of repeated prompts, and the level-3 start values. Before deleting it, I need to check that a test covering the opening questions still asserts all of these. If none does, the same assertions should move there rather than vanish.